Batch mode tests each line as a single 2×2 table. Users whose data come as several tables, one per stratum, cannot get a stratified exact test or a common odds ratio. They have to do that elsewhere.

I want two ways to describe strata. With `--strata`, one line holds K tables in 4K columns. With `--group`, consecutive lines that share a key column form one set of strata and give one output line. Both need `--alternative`. A new field, `mh-or`, should report the Mantel-Haenszel estimate.

Combinations that make no sense, such as `sample-or` or `--null-or` over strata, must be refused with clear messages.

Today `ParseOptions` reads a fixed set of options into `Request` and `LineLayout`. When `--columns` is given, it requires `layout.columns` to equal `layout.entries`: four columns with `--alternative`, five (a, b, c, d, test) without. Every input line therefore maps to exactly one table. Nothing in the option layer can express "these counts belong together". The stratified test `StrataTest` and `WriteStrataFields` elsewhere have nothing to feed them until the command line can ask for them.

I am adding two options, `-s/--strata` and `-g/--group`, each with an entry in `kLong`, `kShort` and `kSpellings`.

`--strata` takes no value. It means the selected columns are a1, b1, c1, d1, a2 and so on. The only structural check is that `layout.columns % 4 == 0`, and `layout.strata` carries the choice to the line reader.

`--group` names one column, as a number or, with `--header`, as a name. I considered having `--group` extend the `--columns` list itself. Instead I place the group column in slot 4 of the layout. That slot is the test column's when there is no alternative, and both options require an alternative, so `entries` is 4 and the slot is free. I fill in `column[4]` or `name[4]`/`name_length[4]`, set `layout.group = 4` and `layout.columns = 5`, and call `SortColumns` again so the reader still sees columns in order. This reuses the existing reader machinery rather than a parallel path.

The validation rules follow from what the stratified test can produce:

- `--strata` and `--group` exclude each other.
- Either one needs `--alternative`. The message names whichever option was used, formatted into `fault->buffer`. I should check that `Fail` accepts a text that lives in that same buffer.
- `--group` needs `--columns`, so the four count columns are explicit.
- `--group` refuses `--keep`, since one output line stands for many input lines.
- `sample-or` is one table's field, so it is refused when either option is present.
- `--null-or` is refused too, because the stratified test runs with null odds ratio 1.
- Conversely, `mh-or` without either option fails with "the field mh-or needs --strata or --group".

The group value needs care at its edges. A value of up to 9 digits is a column number, which keeps `std::atoi` within range. Zero fails with "--group: columns are numbered from 1". Anything else, including a longer run of digits, is taken as a name and needs `--header`; an empty value is refused. If the group column coincides with one of the count columns, `SortColumns` may or may not object; that still needs a look. I also need to confirm how `--strata` behaves without `--columns`, where the default layout probably assumes four entries, and whether `--strata` and `--group` should join the options that demand `--batch`.

Other parts change with this:

- the `Field` enum and name table gain `mh-or`;
- `TestValues` gains `mh_odds_ratio`;
- field writing splits into `WriteValues` so the stratified path can share it;
- batch mode gains the group accumulation that flushes one line per key and keeps the first fault of a group.

Tests should pin down each refusal message, including the `%s needs --alternative` wording for both spellings. They should also cover:

- a `--strata` column count that is not a multiple of four;
- a named group without `--header`;
- `--group 0`.

Finally, a run where a single stratum is the whole test should match `WholeTest`'s values to the bit, as the header promises.